Drawing run-length images is slow when a picture is mostly single pixels instead of long runs. Every literal code is handled as a one-pixel run, so each pixel pays for a separate fill. Clipped images pay more, because every piece rechecks which row it is on and how far it reaches across the screen. Literal-heavy sprites and partly off-screen images are where this costs the most. I want these images to draw faster with exactly the same pixels on screen, keyed or not, clipped or not. An image that lies wholly off the screen should cost almost nothing to draw.

Today `draw_run_length` reads the stream one code at a time. A literal code becomes a run of length 1 in its own colour and goes through the same loop as a real run. In the clipped case each piece goes to `fill_row_piece`, which tests the row against the screen height and clamps the left and right ends against the screen width. So for a literal-heavy image that work is repeated for every pixel. The clipped path also checks `y + row >= kScreenHeight` on every code. The unclipped path is cheaper, since it keeps a `row_start` offset, but it still makes one `fill` call per literal pixel.

The cost comes from treating literals as runs. A run of consecutive literal codes is just a stretch of bytes that can be copied, as long as it doesn't cross the end of an image row. So I want to scan ahead for consecutive codes below `kRunCodeBase`, capped at `width - column` and at the end of the stream, and copy that stretch in one go. I'll use a short store loop for small counts and `memcpy` for larger ones, as `fill` already does with `memset`. When keyed, I'll use a per-byte select that leaves key-coloured pixels alone. That is the same result as today, where a literal equal to the key is skipped.

For clipping, I'll work out once per row where image column 0 lands on the screen, and which image columns are visible. Those columns depend only on `x`, so I can compute them once per image. A row that is off the screen gets an empty window. Each run or literal stretch is then cut with one max and one min. Cutting a literal stretch on the left also has to advance the source pointer by the number of columns removed, otherwise the wrong codes get copied. When the image is unclipped, the cut reduces to adding the column to the row origin. An alternative is to keep `fill_row_piece` and add a literal twin, but that keeps the per-piece row test I am trying to remove.

The stopping conditions also get tighter. If no column is visible, or if `y + height <= 0`, there is nothing to draw and I return before decoding anything. Rows below the screen are never decoded, because the loop stops at `min(height, kScreenHeight - y)`. Rows above the top still have to be decoded to reach the visible ones, but their windows are empty, so nothing is written for them.

Some edge cases need care. A run code at the very end of the stream, with no colour byte after it, must still stop the decode. A zero-length run must still consume its two bytes and draw nothing. A literal stretch is never empty while `column < width`, so the loop always makes progress. The row origin can be negative when `x < 0`, but it is only used after adding a column that is at least `first`, so the pointer stays on the screen. Runs keep carrying over to the next row as before, and reaching the end of any row resets the column and computes the next window. The caller's choice between the clipped and unclipped paths probably stays as it is, but I still need to check that.

A test should compare the output against a simple per-pixel reference decoder. It should use images that straddle each screen edge and sit wholly off each side. It should mix literal stretches and runs that cross row ends, include literal stretches cut on the left and right, and cover both keyed and unkeyed drawing, where the key appears among literals and as a run colour. It should also include a truncated stream, a zero-length run, and a mark on the background showing that key pixels leave it untouched.